The K-map text format ("vars=…; minterms=…; dc=…") is parsed, checked, turned back into canonical text and written as product terms only inside the workbench's K-map code. The cover search is meant to serve the logic engine as well, but it still needs the workbench map type and parser. I want one shared implementation that both the engine and the workbench use, so the same text yields the same cells, the same error messages and the same terms wherever it is solved. Workbench requests must behave exactly as they do today.

Today `from_text` splits the input on ';' and each piece on the first '='. It trims keys and values, and it rejects missing '=' or repeated keys with "Invalid or duplicate K-map field". It rejects any key other than vars, minterms and dc as an unknown field, and it requires vars and minterms. vars is read as an integer in 2..6. The cells start as '0', and `mark_cells` sets minterms to '1' and don't-cares to 'X', failing on any repeat or overlap. In the same file, `canonical` turns the cells back into the "vars=…; minterms=…; dc=…" form, `term` writes a cube as letters joined by " & " with '!' for negation ("1" if nothing is fixed), and `literals` counts the cube's fixed variables.

The problem is where this lives. The cover search is moving out of the workbench into the logic engine, and its `minimize` took a workbench `Map`, so the engine could not parse or minimize a K-map without reaching back into workbench code. The parts `minimize` and the parser actually need are the variable count and the cell string. A separate engine parser would drift from the workbench one in its messages and edge cases, so I am moving the single implementation down instead.

My plan is a small engine-side cell type, `KmapCells`, holding `variables` and `cells`, with `kmap_from_text` producing it. `minimize` takes `KmapCells`. `Map` then derives from it and keeps the workbench-only part, the variable `order`. `from_text` becomes: assign the parsed cells into the `KmapCells` part of the map, then set `order` with `default_order`. `read_input` still sends input that starts with '{' to `read_map` and everything else to `from_text`. `literals` goes next to `minimize` in the engine. `canonical` and `term` are pure functions of cells and cubes, so they should probably move to the engine too. I still need to check every workbench caller of these names and update includes and namespaces, since the engine code sits in `vantrel` rather than `vantrel::workbench`. The static cast onto the base is a little blunt, but it keeps `Map` an aggregate and avoids copying fields one by one.

The parser's behaviour must carry over exactly. Empty pieces are skipped. An empty minterms list is allowed, and dc is optional. Indices must fall within 0..2^vars−1. A minterm listed twice, or a cell that is both a minterm and a don't-care, fails with "Minterms and don't-cares must be disjoint and must not repeat". The message "Use vars=2..6; minterms=...; dc=..." stays. The text and order of the error strings matter, because workbench replies show them to users.

For tests, the moved cover-search tests should build `KmapCells{variables, cells}` directly and still agree with the reference search on `search_states` and `optimal`. The existing greedy-versus-search case should run through the shared parser. Parser tests should cover duplicate and unknown keys, missing vars, vars out of range, repeated and overlapping indices, and a round trip through `canonical`. A workbench request such as "vars=3; minterms=1,3,5,7" should give the same reply as before the move.